Waiting on a request that a system's ASPI library completes from its own thread spins a processor flat out. The layers' own commands to the layer below should wait cheaply instead. The transport's wait in ExecScsiCommand should keep its current behaviour: re-read immediately, no pause, no time limit.

Today ExecScsiCommand calls the shared SubmitRequest, and SubmitRequest both hands the request to the layer and busy-waits on SRB_Status until it leaves SS_PENDING. The layers use the same helper for their own commands, such as the digital play's commands to the layer below. So every request a system library completes later costs a full core while the drive works. I am splitting the helper into three pieces. Submit hands the request over, writes a refusing return value into the status, and reports whether the request is still pending. CompletionOf reads how it ended. SubmitRequest is rebuilt on these two with a yield, then doubling sleeps from 50 µs to 1 ms.

ExecScsiCommand should not inherit those sleeps. Giving it a completion event instead would change the request its callers prepare. So it calls Submit, spins on an atomic_ref of SRB_Status exactly as before, and then takes CompletionOf. It needs its own atomic include. One edge case is a layer that completes the request before returning, or one that refuses it by return value alone. Submit then reports false and there is no loop at all. A test should pin that the transport returns the refusal status (SS_ERR for a value above 0xFF) without hanging. It should also pin that a request completed later from another thread is still returned with its status.